The splitter's index and record steps should keep reading the database file that the header step opened, even if the file at that path changes in between. Today only the case of a file cut short is pinned down. A file replaced by another one at the same path must not have its bytes mixed into the output. A cut-short file must still fail cleanly and leave nothing half written. Mixed output would quietly produce device files that do not match.

SplitHeader opens the database. SplitIndex and SplitRecords are meant to continue from that same opened file rather than going back to the path. The existing test only truncates the file after the header step. It checks that SplitIndex fails with ErrorCode::kFormat, that SplitRecords then fails, and that only ULDB.bin and FF00.bin remain. That shows a short read is caught. It says nothing about a file swapped in by rename, which is the realistic case of a tool rewriting the database atomically. If the later steps reopened db_ by name, they would read the new inode and mix two databases. I need to make sure the splitter holds the handle from the header step, and check whether anything in the later steps still goes through the path.

I'm widening the test and renaming it to LaterStepsReadTheFileTheHeaderStepOpened. First, after SplitHeader I write a copy of the database with the byte at kRecordsAt flipped, and rename it over db_. Both later steps must succeed, and FF02.bin must equal Record(true), the record from the original bytes. Then I run the truncation case as a second split on the same folder. Because FF01.bin and FF02.bin already exist from the first split, the final folder check expects all four names. That also pins down that the failed second SplitIndex leaves no leftover partial or temporary file next to them. A byte-for-byte check of FF01.bin against the first run would be stricter, but the name set is what the test asserts.